Reading a large SEG-Y file on several threads is slower than it needs to be. Today the file is mapped whenever the process has address space for it beside the cube, whatever the thread count, and unmapping a large file at the end is work that only one thread does. Multithreaded reads should be as fast as possible. Single-threaded reads should keep reading the file in place. Every read, however it ends, should still leave no mapping behind.

Right now `one_pass` decides whether to map by checking only `address_space_for` on the cube's bytes plus `file_bytes`. If there is room, it builds a `GuardedMap` over the file, and it does this whether `threads` is one or more. With several threads, the parallel part of the read finishes and then one thread spends a long time tearing down the mapping of a large file. Copying the file avoids that single-threaded tail and comes out faster. So I'm making `room` require `threads <= 1` before it looks at the address-space limit. A multithreaded read then passes size 0 to `GuardedMap` and copies. The limit check itself stays as it is. I'm keeping mapping for one thread, because there nothing runs in parallel and there is nothing to gain from copying.

The mapping tests have to change along with this. `noMappingIsLeft` currently asserts on Linux that the file was seen mapped at some point during the read. It should assert instead that `seen_mapped` equals `threads == 1`, so the test pins down both halves: one thread maps, several never do. The final check that nothing is still mapped stays the same. The header comments now describe the truncation cases as covering a mapped read on one thread and a copied read on several.